When the window module cannot be loaded, the program prints an error and quits with status 1. That is the whole run gone, even though the design work could go on at the terminal, as it already does when a display cannot be opened. The program should say why there is no window and carry on without one. Separately, the refusal to overwrite a task file with its own outputs applies only to one path through the code. It should hold wherever outputs are composed, and the refusal message should print the file name in escaped form so that odd bytes cannot garble it.

Today `RunHumpzone` wraps the loading of the window module and the opening of its screen in a try block. Any `RunFailure` there is written to stderr with a "humpzone: " prefix and the function returns 1. The comment I mean to add says a display that cannot be opened already lets the run go on at the terminal, so a missing or unloadable module is treated more harshly than it needs to be. The module loader is also about to throw when the program cannot learn its own path, which makes that failure more likely. I will keep the message and add "; going on without a window", drop the return, and let the code after the block run. That code already falls back to a `TerminalScreen` when there is no screen and the run is not batch. In batch mode there is no screen at all, which is what batch wants anyway.

The guard that stops the script or report path from equalling the task path sits at the top of `AnswerTask`. Any other caller of `ComposeOutputs`, probably the window's save or export paths, still needs a look, and those callers get no such protection. I will move the check into `ComposeOutputs` itself, since that is where the output paths are paired with contents and it runs before anything is handed to the writer. The file then gets the same refusal whoever composes. I will also pass the path through `EscapedText`, as the other failure messages are now doing, because names can carry bytes that are not valid UTF-8 or that hold control characters.

One edge case changes. The check used to run before `ReadTaskFile`, and now it comes after reading and evaluation. A task with a clashing extension that also fails to read will now report the read failure first. That is acceptable, because in both orders nothing is written. The two signature reflows in `AnswerCpWindow` and `RunDesign` are only formatting.

Tests should pin down three things. A task whose derived script or report path equals its own path must fail with the "its outputs would replace it" message, show its name escaped, and leave the file unchanged. A loader that throws `RunFailure` must no longer give exit status 1; instead the run continues on a terminal screen, and stderr carries the "going on without a window" text. In batch mode the same loader failure must not bring up a terminal screen.